Folders and files that the restore and backup code creates beside the database and in the Backup folder first appear under their final names with the creator's own umask. They only get the database's access afterwards. If the process is killed in that gap, other users and workstations find staging or safety-copy folders they cannot use or clean up. Everything we create should appear under its name only once it already has the database file's access.

Right now `RestoreArchive` builds each `StagingFolder` (the `kStagePrefix` stage and the `kSavedPrefix` safety folder) and then calls `share(access)` on it separately. So the folder sits under its real name with the maker's mode until that second call. The Backup folder comes from `MakeFolder(QDir(), ..., access)`, and `BackupWork` makes its lock and staging folder 0600/0700 before fixing their access by name. A kill at any of those points leaves the wrong access behind.

Calling `share` earlier doesn't close the gap, because the name exists before anything can be shared. I'll pass `access` into the `StagingFolder` constructor so that it can make the folder under a temporary name, share it, and only then place it. The simplified `MakeFolder(path, access)` should do the same. The `StagingFolder` implementation and every other caller still need a look to match. The existing refusals must stay: an invalid stage still refuses, and an invalid saved folder still throws `DbError(root)`. Temporaries a kill leaves under their temporary names need cleaning, and that cleaning must not touch anything holding content. A test should kill the process at each exact system call, then restore as a different user under a different umask. It should show that nothing ever appears under its final name without the database's access, and that things we didn't create keep their own access.